The test fixture clicks the lock button as soon as the UDID label shows text. That text can appear before device detection has finished and while the button is still disabled, so the click is lost and the test flakes. The click should happen only once the button actually accepts it.

Right now the fixture's helper waits up to 20000 ms for state().udidLabelText to become non-empty. It then applies the condition and clicks find("lockButton"). The catch is that the UDID label fills in before detection finishes, and the lock button is still disabled at that point. QTest::mouseClick on a disabled widget does nothing, so the step after it waits on a state change that never comes, and the test fails only some of the time. My plan is to widen the qWaitFor predicate so it also requires find("lockButton")->isEnabled(). I'll keep the same 20000 ms timeout and add a short comment saying why. That is better than adding a fixed delay or waiting on some later label, because the button being enabled is exactly the thing that decides whether the click lands.

The normal-mode branch earlier in the helper waits on the hint and the status text instead, and I'm leaving it alone. While I'm in here I'll also rewrap the untrusted QTRY_VERIFY_WITH_TIMEOUT call; that is formatting only and changes no behaviour. A good check is running the lock-flow tests many times in a row to make sure none of them time out after the click.